When a reply is posted, its new header and index entry must land at the same record position, even after a crashed door has left the index short and the next poster has filled in the missing entries. Today the append positions are worked out again from the files after earlier writes, so they depend on those writes having landed. Finding the message a reply refers to is also wasteful: when the first guessed position is already past the wanted number, it still searches the range after it before falling back to a full search. Both should be fixed so headers and index stay paired and lookups do less work.

Right now completeIndex takes the header count, then writes an index entry for every header past the current index count, and returns nothing. Later in postReply I append the new header at files.headers.count() + 1 and the new index entry at files.index.count() + 1. Both counts are read again from the files at the moment of writing. The index count in particular is only right if every repair write in completeIndex actually extended the file. If count() disagrees with what was just done, the new entry goes somewhere other than next to the new header, which breaks the rule that header n and index entry n describe the same message.

The text file is held with SHARE_DENY_WRITE while posting, so nobody else appends during that time. That means the counts can be worked out once, when completeIndex finishes, and then trusted. I'll have completeIndex return a small pair holding the header count and the entry count, with the entry count set to max(headers, entries). After the repair the index reaches at least the header count, and if it was already longer it stays at its own length. postReply then appends at counts.headers + 1 and counts.entries + 1. A comment at the call site will say why the counts stay true. I'm keeping the repair in completeIndex and not adding a second count pass in postReply, because the function already knows both numbers.

In findReferencedMessage, when the wanted number is below the last one, the code guesses a position from how far back it is and searches guess..count-1, then falls back to search(1, count). If the number at the guess is already greater than the one wanted, the message can only be earlier, so the first search is wasted reads. I'll read the guessed slot first. If it matches, I return guess. If it holds a smaller number, I search guess+1..count-1. If it holds a larger number, I go straight to the full search. A failed read returns -1, which matches the earlier comment that a failed read counts as not found. I prefer this to changing search itself, which is probably used the same way elsewhere in the function.

Edge cases. When guess equals count-1, the narrowed range guess+1..count-1 is empty, so I need to check that search handles an empty range by returning -1. When behind is at least count, guess is clamped to 1. An index already longer than the headers is left alone: the max keeps new entries appended after the existing ones, and the repair loop never runs for it. The new std::max needs <algorithm>.

Tests should cover three cases. First, an index one or more entries short of the headers, followed by a post: the new header and new entry must sit at the same position and carry the same number. Second, an index longer than the headers: the post must append after the last entry. Third, reference lookups where the guessed slot is exact, below the target, above it, or the last slot. Each must still find the right position, and return -1 when the number is not there.